Preparing a report from an oversized or hostile template can run away. A huge memo lays out all of its text even when only one page's worth can ever be shown. The list of preparation warnings can also grow without limit. Report preparation should stay bounded in work and in output, so large inputs cannot stall the application or flood the user.

Right now, runPass gathers warnings from the expression context and from the layouter, removes duplicates, and hands them on as they are. Nothing caps how many there are or how long each one is, so a template whose many objects each trigger a message produces an enormous list. The shared limits helper already provides shortenWarnings, and template loading now uses it too. I'll call it in runPass before removeDuplicates. That keeps the message handling the same on both paths, and it avoids a separate truncation rule just for preparation. Running it before deduplication probably also lets shortened lines that now read the same collapse into one.

The layouter now accepts a page content height, which it uses to stop laying out memo text past what a page can hold. Its default of 1123 is only a fallback. preparePage computes the real geometry per page design, so I'll pass pageHeight minus top minus bottom right after setGeometry. Those margins are already clamped to at most half the page, so the value can't go negative.

It's worth checking whether the footer reserve should also come off that height; probably not, since the memo only needs an upper bound.

Tests should cover two things. A memo with very long text should prepare quickly and be cut to roughly a page. A template that produces thousands of warnings should come back with a bounded, shortened list.